The guiding worker runs on its own thread and takes driver references that the main thread can replace or clear at any time, for example when the user picks a different camera, focuser or telescope in the chooser. Nothing coordinates the two, so a swap during guiding can leave the worker racing on a half-changed or released driver. Guiding must keep working on the driver it holds while the user rebinds. The Drivers settings should also come from the shared settings layout.

Today `reference()` returns a mutable `DriverRef&` into the `m_drivers` slot, and the main thread writes that slot directly. `createDriver` fills `m_drivers[index(kind)]` in place, and `releaseDriver` moves the reference out and resets it. A second thread holding that reference, or copying from it, reads the same storage the main thread is rewriting. I will drop the reference accessor and add a const accessor that copies the counted reference under a mutable mutex. The worker then owns its own reference, which stays valid even if the main thread replaces the slot. I could make the worker hold the lock for every driver call, but that would block the main thread on slow out-of-process calls. So every write goes through one setter that swaps under the lock. The previous reference is released outside the lock, because a release may end a server connection.

`driver()` stays unlocked and main-thread-only, since only the main thread writes. Creation goes into a local first and is swapped in only on success with a non-null result. Callers of `reference()`, probably the guiding worker, still need a look. While I'm here, `DriverKindInfo` will point at the setting entries in the settings layout instead of carrying a setting name and default, and `bindAtStartup` will read through it. I must check those defaults match the old `VelmoraServer.*` ProgIDs. Tests should pin down three things: the copy is empty after unbinding, a held copy survives a rebind, and a failed creation doesn't install anything.